When an effect checks out another layer's pixels during a comp render, the host has no way to reach the renderer that is producing the current frame. Those checkouts cannot be answered from the frame in progress. Layers whose source is pixels held in memory, rather than a solid colour or an image file, cannot be rendered at all. A camera layer is composited as if it were picture content, when it should show nothing. The comp renderer should fix all three so that layer-referencing effects and in-memory sources render correctly.

Today `renderFrame` saves `host_.activeRender` and `host_.currentTicks` into locals and then overwrites them. A `Restore` guard puts the saved values back when the function leaves. The host is also gaining an `activeSource` pointer, a `LayerPixelSource*` that is nullptr outside a render, so layer checkouts made during a render can take their pixels from the renderer. The renderer has to publish itself there for the length of the frame and withdraw afterwards. That includes leaving by the "rendering cancelled" `HostError` or any other exception. I add `source` to the existing guard rather than writing a second one. I also build the guard straight from the host's current fields before overwriting anything, so capture and restore live in one place. A nested render, such as an effect rendering another comp, then restores the outer source instead of clearing it.

In `source(Layer&)`, there is a branch for solid colours and then a fall-through that reads `layer.source.resolvedFile`. A layer that carries `layer.source.pixels` would go down the file path and fail. I add a branch that converts those pixels to `settings_.depth` and resamples them to `w`×`h` when their size differs, mirroring the file branch. The existing branch order stays the same.

The layer loop skips disabled layers. A camera layer should also be skipped, since it has no pixels of its own, and so should not get a `renderLayer` call at all.

Tests should check three things. A checkout made from inside a live effect call during a render sees the renderer. `activeSource` is nullptr again after the frame, including after a cancelled one. A camera layer leaves the canvas unchanged.